In the standard order window, the accessory print button prints only for the box-front, pack-accessory and box families. When the selected family is hidden label (Oculta), tag or accessory label, the click does nothing, and nobody is told why. These runs should work from the window the way the box-front run does. Each size should be looked up and checked before anything prints. Errors should be refused with the same messages and icons. The looked-up codes, the price shown and the barcode field should be updated in the window. Without this, those label families cannot be printed at all.

Today cmd_printacessorio_Click switches on the family and dispatches only Frente, PackAcessorio and Caixa. Everything else falls to the default branch and nothing happens. imprime_frente builds its ItemFrenteJanela by copying the code, colour, description and the whole size grid (Label7 and txtnumero) straight from the widgets. After planning, it writes lblbarra and lblmaster back when the plan consulted a size. It then refuses on plan.erro, using no icon for kCodigoMaster and an exclamation otherwise. The hidden and tag runs need exactly that grid item and exactly that post-plan handling.

I am not copying those blocks a third and fourth time. I am splitting them out into item_grade(), which fills an ItemGradeJanela from the widgets, and aceita_plano(), which takes a PlanoGrade, shows the codes and does the refusal. The hidden-label plan is a PlanoGrade and its item is an ItemGradeJanela, so both helpers apply as-is. imprime_frente fills its common part by assigning item_grade() into the ItemGradeJanela base of ItemFrenteJanela. One order detail matters. The frente path sets txtpreco to "0,00" before the error check, and I keep that: the price is shown first, then the codes, then the refusal. It means moving the codes display after the price line instead of keeping it separate, which shouldn't be visible to the user.

The new print_run small-runs module does the planning and printing. Its planeja_oculta looks up every size up front, so a refused run prints nothing. The window side only gathers inputs. For Oculta and Tag I share one function with a bool, because they use the same plan and differ only in the print call, imprime_oculta or imprime_tag. The accessory run is different. Its item is a flat ItemAcessorioJanela built from the code, colour, description, the current lblbarra text, TXTPARES, price, flag, week and promotion. It is checked by verifica_acessorio, and any message it returns is refused with an exclamation. A blank (whitespace-only) price is printed as none, so the window sets txtpreco to "0,00" to match.

All three runs need the same bundle of state: the print state, label font, correction factor, the box-front Picture1 surface, the barcode text, the logo and material images, the three composition combos and the client name for the tag header. I build that PecasPequenas in one helper. Because it holds txtbarra by reference, I read txtbarra into a local QString first, pass it in, and write the local back to the widget after printing, since the layouts probably change it.

Edge cases: a size with no pairs or zero pairs is skipped. A size without a master code or EAN stops the run with the kCodigoMaster text, which gets no icon. An invalid EAN or a count beyond the 16-bit range is refused with the size named. When a size was consulted before the error, the window still shows the last size's codes, because aceita_plano writes them before checking erro.

Tests should pin down the planning: two labels per pair, in grid order; the codes of the last size looked up kept on the plan; and each error refused before any print operation is recorded. On the window side, I want to confirm that the front run still shows its codes and price the same way now that it goes through aceita_plano.